Each main-window command is described in several separate places. The menu layout, the toolbar buttons, the lists of controls to disable while a job runs or while no project is open, and the rule for what a command needs before it may run all repeat the same command ids. Adding or changing a command means editing all of them in step, and they can quietly disagree. I want each command described once, with the menus, toolbar, enabling logic and run checks all driven from that one description. The visible menus, toolbar, tooltips and enable states must stay as they are now.

Right now the main window builds its menu bar from `kMenus`, an array of four top menus with their items and an initial grayed flag. It builds the toolbar from `kToolButtons`, where an id of 0 marks a separator. `EnableControlsNow` works through four more id arrays: `kMenuDisabledWhileBusy`, `kToolbarDisabledWhileBusy`, `kMenuNeedingProject` and `kToolbarNeedingProject`. It also hard-codes new/load, settings, about and the close-submission special case. Separately, the command handler decides what a command needs through a `NeedsOf` switch. So one command's facts are spread over five or six places, and nothing checks that they agree.

I'm putting one row per command in a single table exposed from the commands module (`MainCommandTable`). Each row holds the menu index, menu text, grayed-at-start flag, toolbar image, toolbar text, tooltip, whether it needs a project to be enabled, whether it goes off while busy, its run requirement and its action. `MayRun` then takes the row and reads `needs` instead of switching on the id. The commands header also carries the layout facts that are not per command: the menu titles, `kProgramMenuPosition`, the toolbar image count and the positions of the separators. I could keep the arrays and just cross-check them, but that keeps the duplication. Driving everything from the rows removes it.

The menus are built by walking the table once per top menu and taking the rows whose `menu` matches, so row order must follow the current order inside each menu. The toolbar can be keyed by image index because the old buttons already use images 0 to 6 in order. I loop over images, add a separator wherever the separator list says so, and look up the row with that image. To keep the current look the separators must come before images 0, 3, 5 and 6, and the tooltip for settings keeps its trailing space. Rows without a toolbar image, such as save-as, recent and exit, are simply skipped there.

Enabling becomes a single loop over rows with `disabledWhileBusy` set. While busy, each one gets both `setMenu` and `setTool` false. When idle, each is on if it doesn't need a project or one exists, and close-submission is further ANDed with `openSubmission`. `openSubmission` now starts false, so without a project close-submission stays off, as before. Settings, about, new and load come out on because they don't need a project. Exit and recent carry no busy flag, so exit is never touched and recent is still handled by its own submenu code. One thing to check: `setTool` is now called for ids that have no toolbar action, so it probably needs to tolerate a missing entry in `toolActions_`.

Still to verify: `IDC_BREAK` and the two finished notifications used to be `Needs::Nothing` in the switch, and the run path needs a row for them or some other handling. The rows for properties, substances, solvents, check, submissions, new and close submission need `CommandNeeds::Project` to keep their refusals. The grayed-at-start flags must stay true for import, properties, substances and solvents. The window file needs `<iterator>` for `std::size`, `std::begin` and `std::end`, plus the new header.

A test should pin down the menu titles and item order under each, the toolbar order with its separators and tooltips, and the enable state of every menu and tool action across busy, idle without a project, and idle with a project and an open or closed submission. It should also check that `MayRun` refuses project commands without a project and everything except the `Nothing` commands while a job runs.